The "others by month, whole months" request in the engine test table ticks the "Mensual" field of the "Otros..." list through a long inline block. Other requests and the benchmark need the same grouping, so this sequence should live in the shared engine test support and be reused. The request's behaviour must stay the same.

Today the request's setup lambda builds a ranking::CamposOtros and finds the "Mensual" caption in LstCamposCaptions with a hard-coded regular expression, "^Mensual\\s*$". It calls LstCampos_ItemCheck on that index and copies txtotro, GrupoOtros and every ticked field into LstCampos on the state. Repeating this for each "Otros..." field would duplicate the block and the regex. I am putting it into the engine test support header as enginetest::groupByOtherField, which takes the caption. That header then needs QRegularExpression and OpcionesAgrupamiento.h.

Because the caption now comes from the caller, I pass it through QRegularExpression::escape before placing it into "^%1\\s*$". That way a caption with regex metacharacters still matches literally, and trailing blanks are still allowed. If the caption matches nothing, indexOf returns -1, the same as the current inline code. I leave that case as it is. The existing expected result for this request ("1", the plain period 2025-01-01 to 2025-03-31) should still hold and shows the refactor changes nothing.